When nobody touches the main menu for a while, the game should play a demo match on its own. Two computer players, picked at random, play each other until someone presses a key or a pad button, or the match ends. Then the game returns to the menu. A demo must leave nothing behind: no last match, no replay file, and no change to the players' chosen controls. The key that ends a demo must do nothing else. It must not quit the menu with Escape or start a match with Return through its repeat or its release.

Right now HApplication passes keyUp, keyDown and symbolDown straight to the current screen whenever there is one. Screen changes go through request() and are carried out later in switchNow, one case for each value of Next: MENU, MATCH, RESULT, REPLAY, NETMENU, SETTINGS and REPLAYS. Nothing is in place to start a match that nobody asked for. The menu will track its own idle time, probably against the demoWait setting, and needs something on the application to call. So I am adding a DEMO request, reached through startDemo() in the same way watchLastMatch reaches REPLAY.

In switchNow the DEMO case builds an HMatchOwner just as a local match does. It hands that owner two drawn kinds and a seed from drawMatchSeed to setUpDemo, then calls showMatch. The kinds must be ones that need nobody's keys. Rather than hard-coding a list, I walk CONTROLLER_KINDS and keep the entries marked bothSides. If none are marked, I fall back to CHOICE_COMPUTER so the draw is never empty. The pick uses rand(), which is why cstdlib is now included. I am relying on rand being clock-seeded somewhere, as the seed draw is, and that still needs a check. Not keeping the match, and going back to the menu instead of a result screen, belong to the owner's demo flag and not to this file.

The awkward part is the key that ends the demo. The owner treats any key press as "leave" and goes back to the menu. The same physical key then keeps sending repeats, and later a release, and both arrive at the fresh menu. A held Escape would quit the game and a held Return would start a match. The menu cannot tell that key apart from a real press, and the owner no longer exists by the time the repeats come. So the application has to do the filtering. A small passKey(key, released) check runs before each screen call. If a demo is showing and a key goes down, I record it in demoKey and let that press through so the demo ends. After that, every event for that key code is dropped, and its release clears demoKey. Keys reach screens as 8-bit codes, so comparing by that code is enough. symbolDown is checked against the key it carries.

There are some edge cases. A pad button ends the demo inside the owner, with no key involved, so there is nothing to filter. The check sits after the null-screen test and before screenCalls++ and frameStale, so a dropped event touches no state. A release of some other key while the demo runs just passes through to the owner.

Other pieces need to change alongside this. The header needs the enum value, the startDemo override and the demoKey member, set to -1 to mean none. HMatchOwner needs setUpDemo, the DEMO kind, the guard that skips keeping a demo match, and pad polling. The menu needs its idle timer, which a keyUp resets as well as a keyDown.

The test should set demoWait to 1 and confirm that a key release during the wait holds the demo off. Once the demo starts, both sides should be bothSides kinds. It should then end the demo each way: with Return and with Escape, each pressed twice, with F3 during the wreck, with a pad button, and by letting the match run out. Each time, the menu should be back and the app should still be running. At the end there should be no last match and no replay file, and leftChoice and rightChoice should still be WASD and the arrow keys.